Today the program always forces GTK onto X11, so on a Wayland desktop it runs through XWayland instead of natively, and its dialog ignores the desktop's text-scaling setting. The program should use the desktop's own display, and its dialogs should scale with the desktop's text size. The script driver, which feeds input through the X test extension, must keep working on X11 even on a Wayland desktop.

Right now gtk_platform_open forces the x11 backend for everyone. It does that so the dialog can place its own window and lists. The shared open is changing to let GDK choose the backend, so the script driver's GtkInput::open has to ask for X11 itself before it calls gtk_platform_open. Its input is injected through the X test extension, so both the driver and the program it drives must stay on X11, even under Wayland. The GTK dialog test suite needs the same request for its own reasons. I'll put a comment by the call explaining the X test dependency, so nobody removes it later.

This file also works out where the dialog's empty spot sits on screen. It uses dialog_x_to_pixels and dialog_y_to_pixels from the shared dialog units. Those conversions now take a scale argument, and the dialog is laid out at gtk_dialog_scale(). So the empty spot has to convert at that same scale, or clicks will miss once text scaling isn't 1. The include therefore switches to gtk_scale.h. A test should check that the computed spot lands on empty dialog space at a non-default scale.